The MapSource track and waypoint readers accept any 32-bit latitude, including values beyond the poles. A file holding such a point is corrupt. It should fail with the usual "File format error at …" message, giving the record's offset, and not be imported as a bogus position.

Today ReadMapSourceTrack casts the raw U32 at the point's offset to int32 and stores it in fix.latitude without any check. ReadMapSourceWaypoints does the same with its local latitude. Longitude and the altitude flag are read next to it. So a latitude word like 0x40000001 goes straight into the track or waypoint list. I bound latitude to ±(1 << 30), which is 90 degrees in this encoding. Values of exactly 1 << 30 or -(1 << 30) remain valid, because the poles themselves are real positions. Longitude needs no such bound: every int32 value is probably a legitimate wrapped longitude.

I place the check right after reading latitude (and, in the waypoint reader, longitude), while p still points at the point's start. That way the error offset matches the other record faults: fail(p) in the track reader, and fail(FormatErrorText(p)) in the waypoint reader, where p is advanced by 17 only afterwards. A test should patch the first track point's latitude to 0x40000001 and expect "File format error at 00000057h". Ideally a matching waypoint case would be added too.